Different parts of the program read a block's "Mode" setting in different ways. For a measure counter whose stored mode is larger than the edit dialog can show, the dialog shows the first entry of each list, the exported configuration keeps only the low four bits, and the design check uses the full low byte. Users therefore see one mode and get another. Every place should read such a mode the same way, as mode 0, as the dialog already does. The design check should also warn the user whenever a stored mode had to be read as mode 0.

Today the design check has its own local modeSetting helper. It reads "Mode", treats an empty value as 0 and otherwise calls toInt, so a value that is not a number also comes out as 0. The CntFnc test compares the result with 9, and the MsrCnt branch masks it with 0xFF before deciding on the GATE and SRC warnings. Other places each have their own copy of this logic. The widget has counterModeOf and measureModeOf, the data class has modeValue, NIMMsrCnt::mode masks with 0xFF, the config reader masks down to 0xF, the MsrCnt dialog sets anything above 15 to 0, and the CntFnc dialog goes through CntFnc::modeOf. An out-of-range value is therefore handled several different ways.

I will put one pair of readers, counterMode and measureMode, in a shared blockmode header and call them from every one of those places. Fixing each copy separately would let them drift apart again. The readers take an optional validity flag. The design check uses that flag in a small modeRead lambda. When the flag comes back false, the lambda fetches the raw text again and emits "Mode <text> is out of range, mode 0 is used." through the existing warning path. The MsrCnt branch drops its own 0xFF mask, because the reader now decides the range. The CntFnc mode-9 test goes through the same lambda, so a bad counter mode gets the same warning.

A test should cover these cases. An MsrCnt block with a mode above what the dialog can show gets the warning and is then treated as mode 0, so the GATE-unused warning follows. An empty Mode gives no range warning. A CntFnc block with mode 9 still gets the unused-input warning. I still need to confirm that the shared readers report an empty or missing value as valid.